The profile list comes back in whatever order the file system returns its folders, so players see a different order on different machines. On some systems that is newest first, not alphabetical. Renaming a profile only in letter case, such as "Green" to "GREEN", does not reliably reach the folder on disk. A typed name with stray spaces around it is used as typed. A refused name gives no reason. I want the list sorted by name without regard to case, case-only renames that really rename the folder, and typed names trimmed and checked with a clear reason for any refusal.

Today ListProfiles adds each directory entry in enumeration order and returns it unsorted. A comment I want in the test records that tmpfs lists newest first. RenameProfile checks both names with IsValidProfileName and then makes a single RenamePath call from the old folder to the new one. When the two names differ only in case, the file system probably treats them as one path, so the call may fail or change nothing. There is also no step that trims a typed name or says why it is refused. IsValidProfileName only answers yes or no: it refuses control bytes, 0x7F, backslash, slash and colon.

I want the order fixed in ListProfiles itself rather than in the dialog, so every caller agrees. The comparison is on the upper-cased names. Names that fold to the same spelling fall back to a plain strcmp, so the order is fully determined. For case-only renames I move the folder aside first, then to the new spelling. The aside name starts with a dot, which a new profile name cannot have. If a folder by that name already exists, I add a counter. If the second move fails, I move the folder back so the saves are not lost. Any other rename keeps the direct RenamePath call.

For typed names I add two helpers, TrimProfileName and CheckNewProfileName. TrimProfileName strips only spaces, not tabs, so a tab stays in the name and is refused. CheckNewProfileName checks in a fixed order: empty, longer than kMaxProfileNameLength, leading dot, then IsValidProfileName. So ".." reports a leading dot, not a bad character. A Latin-1 byte such as 0xE9 passes. The profile scene still needs a name dialog that shows the reason and then returns to the entry with the text kept.

The tests should pin four things. The sorted order puts "bob" after "Bea" and "Zoe" before "Zo\xEB", whatever the creation order. A case-only rename leaves exactly one entry, "GREEN", under profile, with no leftover aside folder, and the save is still found. A table covers spaces around a name, all-space and empty names, a leading dot after trimming, backslash, colon and tab. At the length limit, 64 characters pass and 65 report too long.